Picking a favourite from the favourites menu changes only the place's code, not its name, and it keeps the previous place's weather. If the download then fails (for example, offline), the widget shows the old city's temperature and forecast, and the name and code no longer match. That mismatched pair is also what gets saved. Choosing a new place in the options dialog has the same problem with the stale weather. When the place changes, the old weather should be dropped and the new name should go with its code. Refreshing the same place should still keep its weather.

Right now `PickFavorite` looks up the code for the chosen favourite and writes only `m_weather.CityID`, then starts the download. `m_weather.City` keeps the old name, and the temperature and forecast stay whatever the last place had. A failed download therefore leaves İstanbul's weather on screen with the old name and a new code. On stop, that name/code mix is what gets written under Location. `LoadSettings`, which also runs after the options dialog is accepted, does set both name and code. But it never clears the weather, so a new place picked there shows the old readings until a download succeeds.

I want one place where the shown place changes: a private `ChangePlace(name, id)` that both `PickFavorite` and `LoadSettings` call. It keeps the name and code together and clears the weather data only when the id actually differs from the current `CityID`. That condition matters. A refresh, or accepting options without touching the location, must keep the current readings even if the next download fails. Clearing unconditionally in `LoadSettings` would wipe them every time options were saved. Comparing by id rather than name is deliberate, since the code is what the download asks for. For the name in `PickFavorite`, I reuse `FavoriteName(m_favoriteMenu[index])`, the same key the code was read with. The header needs the declaration next to the other settings helpers.

The test should pick two favourites in turn while offline. After each failure it checks that City and CityID match the chosen entry, that temperature and the first forecast high are empty, and that the view log shows the usual offline sequence. After stopping, the saved Location name and code should be the last pick's. A refresh of the same place that fails should keep "14". The options dialog writing a new name and code should show the new name with empty weather.